Running `mapgeom --help` lists `info` with its entire description: every validity code, polygon and line, crammed into one long entry that swamps the list of commands. The top-level listing should show a short one-line summary. The full explanation should appear under `mapgeom info --help`. That explanation should also cover the plane-area units, the property names written with -o, and where the report goes when -o is '-'.

Right now register_info passes one long string to program.add_subcommand. CLI11 uses that string both as the entry in the top-level command list and as the description of the subcommand, so the full list of validity codes ends up in `mapgeom --help`. The -o option reuses the shared help text, "GeoJSON file to write (default: standard output)". For info that text is wrong, because options->common.output is cleared and the report goes to standard output while GeoJSON is written only when -o is given. I'll use the shared add_command helper, which takes a short summary plus details and puts the details in the footer. That keeps the split consistent with the pair operations, which get the same summary/details treatment, instead of hand-setting a footer only in this file. I'll also pass info-specific help for -o through the new optional parameter of add_common_options, with a default so other commands keep their current text.

The details should spell out what is missing today. That means the plane-area units (deg2, or units2 with --units raw), separate polygon and line code lists that each start at 0 valid, and the property names written with -o. The -o help should say that '-' sends features to standard output and the report to standard error. That matches how I understand run_info, but I should confirm it before documenting it. A test should check that `mapgeom --help` shows only the one-line summary for info, and that `mapgeom info --help` shows the codes and the custom -o text.